The helper that checks a translated vertex shader can be drawn with the fixed-function fragment shader is harder to follow than it needs to be. It heap-allocates each glslang shader, passes ownership back through out-parameters, and wraps the program in an extra scope only to get the teardown order right. I want the same check (compile both stages as GLSL 3.30 core, link them, print the log and trap on any failure) written so the program is plainly torn down before its shaders, and the parse step does only parsing.

Today `Parse` takes the program, a `std::unique_ptr<glslang::TShader>` out-parameter and a stage. It creates the shader, sets its source, parses it with the default resources, and adds it to the program on success, printing the info log on failure. `ExpectDrawable` declares `vs` and `fs` as unique pointers, then opens a nested block for the `TProgram` so that the program is destroyed before the shaders it holds, as the existing comment says. The ordering is correct, but it depends on that extra scope, on heap allocation that buys nothing, and on a helper that both builds and registers shaders.

I would rather lean on C++ destruction order directly. `vs` and `fs` become plain `glslang::TShader` locals built with their stages, and the `TProgram` is declared after them, so it is destroyed first. `Parse` shrinks to taking a shader reference and the source. It returns true on a successful parse and otherwise prints the source and log and returns false. The caller then adds both shaders and links. This removes the nested block and the need for `<memory>`. Keeping the unique pointers and only tidying the helper would still leave teardown depending on a scope trick, so plain locals are the clearer choice.

On edge cases, the `||` still short-circuits, so a vertex failure traps before the fragment source is parsed, as it does now. Shaders are now added to the program only after both parse. Since a failed parse traps and the program is never used, that changes nothing. The add order stays vertex then fragment, and the link failure message and trap are unchanged. Alongside this, the draw fixture's quad-drawing code is probably worth folding into one templated helper so that `DrawWith` and the every-shader test share it. No new test is needed. The existing draw and shader tests should still pass, which pins down that compile, link and teardown behave as before.